Opening a large organization file freezes the whole application. Some files run to hundreds of megabytes with their versions, and reading and decoding them on the main thread blocks every window until it finishes. A file being opened should get its window right away and show as busy while it is read, and every other window should stay usable. If the same file is requested again while it is still being read, its window should come forward rather than a second one opening. A file that fails to open should still produce an alert and leave no half-opened window behind.

Today `openFile` builds an `OrganizationDocument`, calls `load(path)` inline, and only then calls `addWindow`. On an `OrganizationError` it shows the alert and returns null. `openOrganization` also calls `load` inline on the target window's document when that document is untouched. Both reads run on the GUI thread, so nothing repaints until the read and decode are done. That is the freeze.

I'll move the read onto a worker thread, in a small `DocumentLoader` object. It disables the given window, sets a busy cursor, runs `OrganizationDocument::readFile` in a `QThread`, and hands the resulting archive or the error message back on the loader's thread. The window has to exist before the read starts, because otherwise there is nothing to mark as busy. So `openFile` now creates the document first, names it after the file with `setUntitledName(QFileInfo(path).fileName())`, adds the window, and calls a shared `startLoading`. `openOrganization` uses the same helper on its existing window. On success the callback calls `adoptLoaded` and `noteRecentFile`. The controller keeps the loaders in a list of `QPointer`s so it can ask about reads still in flight.

There are several edge cases. `windowForFile` has to consult unfinished loaders by canonical path, or a second open of the same file during a read would make a second window. On failure, a window made for the file closes, unless it is the last one. Closing the last window would leave nothing open, so that window instead gets an untitled name from `nextUntitledName` and stays. A failed `openOrganization` leaves its window untouched. If the user closes the target window mid-read, the loader skips the callback. I still hold the window through a `QPointer` in the lambda. Finished loaders delete themselves later, so I prune null entries before appending. The header comment on `openFile` must change, since it no longer returns null on failure.

Tests can't expect a loaded window straight away. They need a way to wait, hence `isOpening`, plus an event loop that spins until it is false. The tests should pin down a few things. While the file is read, the new window is disabled, another window stays enabled, and the document still holds the untitled archive. After the read the window is enabled and holds the file, unmodified. A second `openFile` through a symlink during the read returns the same window. A missing file, as the only window, alerts once and leaves one untitled window. A broken file alerts and closes its extra window. A broken file opened into an existing window alerts and leaves that document untouched.